The opaque panel colour that sits under the instruments is only worked out inside the screenshot/render test, as a private helper. Dashboard code and QML have no way to get that colour. It should be exposed by the theme alongside the other surface colours, so everything uses one consistent value.

Today the header offers `panelFill()` as black at 0.35 alpha and `windowBackground()` as the window colour. Only the test file works out what those two look like blended, in its own `panelColour()` helper, by filling a 1×1 image and painting the fill over it. Anything else that needs the opaque colour under the panels would have to copy that trick or guess at the alpha maths. I want one static accessor on `Theme` beside `panelFill`. I also want it as a CONSTANT `Q_PROPERTY` named `panelSurface` so QML can bind it too.

I keep the painter-based blend and do not compute the mix by hand. That way it matches how the renderer really rounds. I use an RGB32 pixel, since the result is meant to be opaque. The result is cached in a function-local static, because the inputs are constant. The test helper then goes away and `save` fills with `Theme::panelSurface()`. A test should check that the colour is fully opaque and matches a painter blend.